CSV export of large tables is slow. For every date-time cell, the conversion from a day number to year, month and day goes through the calendar again, even though consecutive records nearly always fall on the same day. Export should be faster with identical output.

Right now toParts splits the value into a whole day count and the seconds within that day. It then calls epoch().addDays on every call and reads year(), month() and day() from the resulting QDate. The export's hot loop calls toParts once per date-time cell. Records come in runs that share a day, so almost all of those calendar lookups repeat the previous one. I want to remember the last whole-day count along with its year, month and day in thread_local storage. That keeps concurrent callers apart without any locking. The sentinel for "nothing cached yet" is numeric_limits<qint64>::min(), which needs <limits>. Only the date part gets cached. Hour, minute and second still come straight from secs on every call.

The cache key has to be the day count after the carry that bumps whole when secs reaches a full day. Otherwise a value just below midnight could pick up the wrong date. A test should convert a sequence that goes same day, next day, then back to the earlier day, and check every field each time. It should also cover the carry at midnight and years outside 0–9999, so the export's wide-year path gets parts identical to before.